Text rendering through FreeType is slower than it needs to be. Every text texture gets its own font object, and each font only remembers the single glyph it rendered last. The same character at the same face, size and weight is therefore rasterised again for every text on screen, and again whenever layout and drawing interleave different characters. Glyphs should be rendered once and reused by every font that would produce the identical bitmap. A font of a different size or weight must never receive another font's glyph. Memory use must stay bounded, and the existing glyph-outline behaviour for callers must not change.

Today `FreeTypeGlyphFont::glyphOutline` takes the library lock, normalises the code with `glyphCharacter`, and checks a one-entry cache held in the font itself (`cached_`, `cachedCode_`, `cachedMetrics_`, `cachedBitmap_`). On a miss it calls `render`, which clears that cache, calls `renderInto`, and keeps the result only if rendering succeeded. The cache suits the pattern of asking a glyph's size and then immediately its bitmap. It does nothing across fonts, though. Each text texture creates its own font, so one character in one face and size gets rasterised again for every texture, and again whenever calls for different characters interleave.

The fix is to move the cache out of the font and into `FreeTypeGlyphSystem::Library`, next to the shared `faces` map and guarded by the same `lock` every font already takes. The key has to capture exactly what decides the bitmap: the face, the size, whether it is emboldened, and the normalised code. For the size I won't use the font's `FT_Size`. Every font has its own, so keying on it would share nothing, and a freed size's address could come back for a different font. Instead I'll key on the 26.6 char size that `createFont` passes to `FT_Set_Char_Size` with fixed 72 dpi. I'll keep that value in a local and hand it to the font's constructor along with a reference to the shared map. Two fonts built from one description then get equal keys.

I still need to check that nothing else in the font changes rendering. Italic or weight, for example, could reach `render` through a path other than `embolden_`. If something does, it belongs in the key too. The face pointer is a safe key component only because faces stay open in `faces` for as long as the library lives. That is probably true, but worth a look.

Each entry stores the result (bitmap size or `GDI_ERROR`), the metrics and the bitmap. `render` fills one entry directly, so the old `fromCache`/`renderInto` split goes away. Failures are cached now too. That is fine, since a glyph that fails at one face and size will fail every time. On failure the caller's metrics are no longer touched. The caller-facing rules must stay as they are: a null buffer or an empty bitmap returns the size after filling the metrics, a short buffer returns `GDI_ERROR`, and otherwise the bitmap is copied.

For bounding memory, a full LRU seems like more machinery than the need justifies. I'll cap the map at a fixed number of glyphs and clear it entirely when it reaches the cap, then insert the new entry. Because the clear happens before the emplace, the iterator returned by the emplace is valid. `std::map` also keeps references stable between the lookup and the copy, all under the lock. A burst of text larger than the cap just starts over, which costs a re-render and nothing worse. I'll include `<vector>` explicitly for the stored bitmaps.

The test should create two fonts from the same description, one taller, and one bold. It should render a kana through the first, the taller and the bold fonts before the second. It then checks that the second font's bitmap and metrics equal the first's. The taller glyph should have a greater black-box height and a different bitmap, and the bold glyph a greater black-box width and a different bitmap. That shows sharing happens and that neither size nor weight can leak. The existing short-buffer test keeps covering the refusal path.